The platform interface that every host implements has gaps and awkward names. Its window and sound calls share names with Windows API macros, so the Windows host has to undefine those macros. Where the shell asks the first window to appear (minimised, maximised, hidden, without activation) is handled only inside the Windows host, as raw Windows numbers. Disabling the window under a modal box is not a shared call at all. The test host also counts a window asked to be hidden as shown. I want one portable interface covering startup state, window enabling and program end, so each host, including the test host, behaves alike and tests can check it.

Today the fake host records what the framework asks of it. CreateWindow, ShowWindow and DestroyWindow flip m_bWindow, m_bShown and m_showState. PlaySound appends to m_sounds, and BeforeExit reports the exit code. ShowWindow sets m_bShown to true whatever state arrives, even ShowState::Hidden, so a test cannot tell that a window was asked to stay hidden. Nothing in the fake knows about a startup show state or whether the window is enabled. On Windows these come from StartupShowCommand, a static function returning SW_ numbers, and from a SetWindowEnabled that the SDL host declares on its own and does not override from the interface.

The root cause is the interface itself. Its method names clash with windows.h macros, which is why the Windows host carries #undef lines for CreateWindow, MessageBox and PlaySound. Startup state and enabling live outside it, so the framework probably reaches into concrete hosts for them. I could keep undefining macros, but that is fragile and leaks into every file that includes both headers. Renaming to OpenWindow, SetShowState, CloseWindow and StartSound removes the clash outright. I am also adding StartupShowState, returning the portable ShowState, and SetWindowEnabled as virtuals, and putting End(int) where BeforeExit was, so Start and End bracket a host's life.

In the fake, SetShowState should mark it shown only when the state is not Hidden. CloseWindow should reset m_bEnabled to true, so a later window does not open disabled. The startup state defaults to Normal, and tests can set it through a setter. End is probably where m_onExit gets called, so the replay tool still writes its last line. The Windows mapping needs care: SW_SHOWMINNOACTIVE becomes MinimizedNoActivate, and SW_SHOWNOACTIVATE and SW_SHOWNA become NormalNoActivate. The Windows Release must also tolerate being run twice, from End and again from the destructor.

Every host needs the new signatures: Windows, SDL (where Shutdown goes private behind End) and the web host (where enabling is a no-op because its boxes are already modal in the page). Callers in the framework need a look for the old names. Tests should pin down four things: Hidden leaves the window unshown, the startup state set on the fake reaches the first SetShowState, the window is disabled while a modal box is open and enabled again after, and End delivers the exit code to the OnExit callback.